The test platform double hands out no browsers: unless a test supplies its own factory, createBrowser returns nullptr. That makes windows which embed a browser awkward to drive in tests. By default, every test should get a usable fake browser that records what it was asked to do and lets the test raise its notifications.

Right now FakePlatform's default constructor points m_browsers at a private NoBrowsers member whose createBrowser always returns nullptr. Any window that embeds a browser either has to cope with a null component or needs each test to write a factory. The second constructor, which takes a BrowserFactory reference, already covers tests with special needs. So what's missing is a useful default, not a new hook. I'll drop NoBrowsers and add a public FakeBrowserFactory member named browsers, and have the default constructor point m_browsers at it. Because the member is public, tests can reach fake.browsers.last() to inspect what a window created.

This is more than a header change. The fake browser and its factory need their own source, and the constructor's initializer has to change. The existing test that expects createBrowser to give nullptr now contradicts the default and must be rewritten. That test should pin down three things: createBrowser with a host widget returns a FakeBrowser, last() returns the same object, and a Navigate call is recorded in navigations(). The factory tracks what it makes through QPointer, so browsers that get destroyed drop out of its list rather than dangling.